Two text-classification measures are private helpers inside one source file, so no other code can use them. One gives the share of a reading's Japanese characters that are the few straight-stroke kana that hatches, ticks and zigzags tend to read as. The other counts kanji. They should live with the other shared text-symbol checks, declared in that module's header, so that other code and tests can call them directly. Their results must not change.

Right now strokeKanaShare and kanji are file-local in the file that scores readings. That file builds onlyStrokeKana and its confidence rules on them, and nothing else can reach them. strokeKanaShare walks the UTF-8 text, taking the sequence length from each lead byte. It counts every three-byte character whose lead byte is 0xE3 or above as Japanese, and it counts a character as stroke kana if it matches the fixed table (ノ, レ, ン, ー, 一, 〃 and the rest). It returns the ratio, or 0 when there are no Japanese characters. kanji counts bytes in the range 0xE4 to 0xE9, so it is really counting lead bytes for roughly U+4E00 to U+9FFF. I'm moving both functions, unchanged, into the symbol-fixes source next to oneCharacterRepeated. I'm declaring them in its header and moving the explanatory comments there. I'm not rewriting them, because callers already depend on their exact behaviour.

The moved code needs <algorithm> for std::find and std::count_if, and <iterator> for std::begin and std::end, so those includes go in. I'm also adding <cctype> and <map>, which probably serve code elsewhere in the file and need a check. The scoring file then has to include the header, which is probably already the case since it calls japaneseCharacters. Neither function should be defined twice, or the build fails at link time. The test helper that recognises a scan is being shared at the same time. Useful tests would pin down that strokeKanaShare of ノノ is 1, that text with no Japanese gives 0, that mixed text gives a fraction, and that kanji counts each CJK ideograph once and ignores kana.